In large spreadsheet exports, cells can come out with the wrong type. Plain numbers with no display format and no bold still take up one of the workbook's limited cell formats. Once that limit is reached, such numbers are written as text, even though they never needed a format. Plain, non-bold cells should take no format at all and keep their type no matter how many formats the workbook already holds.

Right now `WriteCell` calls `FormatFor` for every value that is not text, even when `value.Format` is empty and the cell is not bold. That stores an entry in `Formats` for the ("", false) pair, so plain numbers use up one of the `kMaxFormats` slots. The bigger problem is the fallback. When `FormatFor` returns null because the cache is full, any non-text value is read again as "text". A plain number that needs no formatting then becomes a string once the limit is hit. Text cells take a different path: they get `FormatFor("", true)` only when bold and never use `value.Format`.

I want a single rule in `FormatFor`. An empty number format with no bold means "no format", and it returns null before touching the cache. `WriteCell` then calls it for every kind of value. It falls back to text only when a real number format was wanted (`value.Format` not empty) and could not be made. A null for a plain cell is now the normal case, not a failure, so nothing is demoted. The text case can use the same `format` pointer, which removes the separate bold special case. I'm also collapsing the row loop into a single line, passing `row.size() == 1` straight through, which changes nothing. One result to keep in mind: a bold number with no number format, written after the limit is reached, now stays a number without bold instead of turning into text. Text that carries a number format would now get that format too.

Tests should check three things. A plain number still goes through `worksheet_write_number` after `Formats` is full. Plain cells add nothing to `Formats`. A value with a date or number format, written after the limit, still falls back to text.